Opening an existing database file that is empty, or shorter than its first page, does not fail today. The engine takes such a file for a new database and writes one over it. Such a file is what is left of a database cut short. The program then stores into it, and at the next exit it could replace the good archive beside it. Open should refuse such a file, report it, and leave it byte for byte.

Today openKeyed rejects a symbolic link and a missing file when create is false, and otherwise hands the path to the engine. A file with fewer bytes than a first page, or with none, probably looks to the engine like an empty database, so it writes a fresh header when it takes the write lock. The fuzz harness even carves out an exception for empty files because of this. A new database made here gets its first page at once, so a short existing file can only be the remains of a cut-short database. I will refuse it before the engine sees it. I am choosing this over trying to detect the case afterwards, because by then the file may already have been written. The check applies only when create is false. The threshold is the smallest page the engine writes, 512 bytes. The error uses SQLITE_NOTADB, so callers treat it like any other file that is not a database, and the message gives the path and the size.

The Open comment in the header needs to mention this. The fuzz invariant should drop the empty-file exception and require the file to stay unchanged in every case. The store test that checks a database which cannot be opened should add two cases: a file cut to 300 bytes and an empty file. Both must be named in the error and left byte for byte.